When I type a sentence wrongly, the status bar's tooltip shows the whole comparison, typed and then expected. A screen reader cannot reach that: it only gets the short summary, and the tooltip itself is markup. A screen reader should also hear both rows as plain words. This has to hold in recall drills at every level, where the expected row must be the part I was asked to type, even after the next sentence's cue has appeared.

Today the status label gets its text, a rich-text tooltip built from the "Typed: %1<br>Expected: %2" string with coloured, underlined runs, and an accessible name taken from the summary. There is no plain version of the two rows, so assistive tools either miss them or would read tags. I plan to give MistakeText a plain description built from the same translated string, with the break turned into a newline and the decoded typed and expected characters joined without markup. StatusLine will set it as the label's accessible description and clear it on "Correct.", on notices and on Clear, so a stale comparison is never read out later.

To build the plain rows I have to collect the typed and expected text step by step. CompareTexts will hand back each step as offsets into the texts it was given, and DescribeMistakes will resolve them against its own arguments. In recall mode the cue changes once Return is pressed, so the expected row must come from the part of the sentence that was due, not from anything shown after it.

In the window test I first pin the exact description for the plain case, "Typed: Helo wrld\nExpected: Hello world", with no tags. Then, for FadeAsYouLearn, HideEveryOtherWord, FirstLettersOnly and PromptOnly, I load two prompted lines, type wrong words, press Return three times, and check that each description ends with "Expected: " followed by the part from SplitPrompt of the target. I read that target before submitting, because afterwards it is the next one. At the end I set recall back to ShowWholeSentence so that the later checks still run with the whole sentence in view.